When the desktop app starts its own local pebblet-proxy, the only ways to hand it the model service (base URL, API key, chat and transcription models) are the environment or a settings file. The desktop also has no way to give the proxy the one account its user logs in with, so that account would have to go through the e-mail code sign-up. The API key and the account password should not show up in argv or environ. The desktop needs a way to pass these over the control socket it already shares with the proxy. With that, the proxy can use the desktop's model service, and the desktop's account works right away.

Today main parses `--settings`, `--listen`, `--port`, `--database`, `--mailer` and `--control-fd`. Every one of those options takes a value. It then resolves settings from the environment and an optional file, and applies the command-line overrides. The control fd is only marked close-on-exec. From what the help text says, it is used to write the ready line and to notice when the other end closes. So anything the desktop wants to give the proxy has to come through argv, environ or a file. None of those suits an API key or a password. The desktop's user also has no account until they go through the e-mail code flow, which makes no sense for a proxy that serves that one user alone.

I'll add a bare flag, `--control-settings`. It only has meaning together with `--control-fd`, so it has to be checked before the loop's "missing value after" test, because it carries no value. After the loop I reject it without a control fd, and I list it under `--control-fd` in both the usage line and the help. The help text should describe the JSON shape, an `upstream` object with base_url, api_key, chat_model and transcription_model, plus an `owner` object with account_id and password. It should also say that upstream wins over the environment.

The reading goes in a small separate unit with two functions. `read_control_line` reads one line from the fd with a time limit; I'll give it ten seconds, so a desktop that never writes doesn't hang the proxy forever. `parse_control_settings` then turns the line into an optional upstream and an optional owner. Both functions return Expected, and main hands their errors to `fail`. Keeping these out of main means they can be tested without starting a server. I read the line after settings are resolved and after `--listen` and `--port` are applied. The upstream fields then overwrite whatever the environment or file gave. The order matters, because the handed-over settings must win.

For the owner I use a new `Accounts::ensure_owner` instead of faking a sign-up and a verify. It refuses an empty id, an id containing '@', and an empty password. It creates the account under "<id>@local" when none exists, and returns success when one exists with the same password. When the password differs it returns Unauthorized, and main then stops with "the desktop's account cannot be used". If another writer inserts the same id between the lookup and the insert, `insert_account_if_new` reports that and the result is Exists. I call it only after `Accounts` is built, so the store and the hasher are ready, and before the server starts listening.

On the desktop side, config gains a `model_service` section with preset, base_url and the two model names. It does not hold the key, which lives in the Secret Service. The desktop probably builds the JSON line from that section plus the stored key, and that code still needs a look.

Tests should cover the parser: a line with only upstream, with only owner, with both, bad JSON, and wrong field types. For `read_control_line` I want a line split across several writes, the other end closing before the newline, and the time limit running out. For `ensure_owner` I want creation, a repeat with the same password succeeding, a different password being refused, and ids with '@' or empty values being rejected. I also want a check that the created account authenticates by id.